When a padded word field touches the text next to it, the fault points at a zero-width spot instead of at the word itself, so the highlight is useless. Tab padding also leaks into the quoted word in messages. Faults should cover the whole word and carry the word without its spaces or tabs.

In the branch where a word item holds no inner blank, I record a Joined fault via note_start only when the word starts with a non-blank. When it also ends with a non-blank, I append it and build open_word_ with zero length, shifting begin back by t.size(). The fault therefore starts at the word but covers nothing. When the word ends in padding, I fall through to the shared append and leave has_open_word_ untouched, which probably lets an earlier open word linger. I build one Joined fault spanning t.size() before appending, reuse it for both cases, and always set has_open_word_ from whether last + 1 == t.size(). This keeps the span and the flag consistent. Offsetting begin by hand would be fragile.

The message code trims only ' ' from fault.text, so tabs stay in the quote. I trim spaces and tabs once when I build a word fault, with an empty result for all-blank text, and the message then quotes fault.text as it is. In the same pass, the atom-type field name becomes the shared atom_type_of. Tests should pin the Joined span for words flush on both sides, the flag clearing after a padded word, and tab-padded words quoted bare.